Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment with their neighbours, and some initializer lists are packed in a way the formatter would lay out differently. So every run of the formatter rewrites these files, and real edits get mixed up with layout noise when they are reviewed. Please bring the dispatch, instrument, catalogue, fuzz and receiver tests into line with the configured style. No test's behaviour, inputs or expectations should change.

The formatter treats the dispatch and instrument tests as not conforming. A few long statements run past the column limit. One is the `buffer` lambda in `Routing`, which calls `InstrumentEmulator::bufferData`. Others are the `EXPECT_EQ` lines that compare the FIFO slot and `programEdits[3]->receiveState`. There is also the predicate in `ObjectDataInChunks` that calls `readLowFirstTriple`, and the refusal-name check that expects "Nack_object_being_edited". In `IdentityReplies`, the trailing comment on the echoed-request row is not aligned with the comments on the rows below it. In `MalformedMessages`, the list of byte cases is bin-packed onto two long lines, and the comments on the last three rows are padded to a different column than the formatter chooses.

The cause is simply that these lines were written or edited without running the formatter, or under looser settings. I want the files in the exact shape the configured formatter produces. Then a later format pass is a no-op and reviewers see only real changes. Hand-wrapping to my own taste would be fragile, because the formatter would reflow my choices again on the next run. So the target is the formatter's own output, and I apply it across the whole set of touched test files together.

The layout rules matter in a few places. When a statement ending in `<< c.what` runs past the column limit, the stream insertion moves to its own continuation line with extra indent, and the comparison stays on the first line. A short lambda body that no longer fits beside its capture list goes onto the next line in braces. Once the initializer list in `MalformedMessages` has to break, each element gets its own line. Its trailing comments then realign to the new, shorter element widths. Realigning the echoed-request comment in `IdentityReplies` shifts it to line up with the longer rows beneath. The same logic explains the other files. The `interesting` byte table in the fuzz step is rewrapped. The `ofLength` header vector breaks one element per line. The early-return guards in the dispatcher fuzz target have their `return false` moved to the next line.

The main thing to guard against is changing meaning while moving text. Splitting brace-init lists must not drop, duplicate or reorder an element. That matters most in `MalformedMessages`, where each entry is a separate malformed input. It matters just as much for the header bytes in `ofLength`, whose order decides the message the receivers see. Comments must stay attached to the rows they describe: "unterminated", "another maker", "identity cut short", and the note that a member byte past the end reads 0. Operator precedence also has to survive the wrapping. This applies to the `&&` chain in the chunk predicate and the `!=` comparison in the unpacker fuzz check, where only whitespace may change.

Nothing outside the tests should need to change for this. No identifiers, expectations or hex strings are altered, so the formatting configuration itself probably stays as it is. It is still worth confirming that the settings the formatter uses locally match the ones any automated check uses. Otherwise the two could disagree about these same lines.

For verification there is no new behaviour to pin down. The test suite must pass exactly as before, including the fuzz targets with their fixed corpora and the table-driven dispatch cases. A second run of the formatter over these files must leave them untouched. That confirms the layout is now stable rather than merely different.